Key colour writes today pick their profile from a process-wide global that the lighting view sets. The profile a write lands in therefore depends on hidden state, not on what the caller means. Writing key colours should target an explicitly named profile. Then the lighting code and tests can say which profile they are writing, and no stale global can send colours to the wrong profile.

Right now writeKeyColours computes its offset as device::lightProfile.load() * kKeyColourStride + key * 3. lightProfile is an extern std::atomic<int> declared in the device header, and the comment there says it is the profile whose lighting the window shows. LightModel wraps it with the static lightProfile() and setLightProfile(). So the device layer quietly depends on UI state, and every caller inherits whatever the global happens to hold. I'm removing the global and passing the profile as the first parameter, since the other per-profile calls such as readKeyMatrix and writeKeyMatrix already take it. LightModel keeps its own profile_, set through showProfile, which clamps to 0–2 just as the old setter did.

writeKeyColours itself does no range check. Callers must pass a valid profile, and LightModel's clamp covers its own path, but any other caller still needs a look. Every call site has to be updated, along with anything that read LightModel::lightProfile() statically. Tests should check that the frame offset equals profile times the stride plus key times three for each of profiles 0 to 2.